Two small faults in the psy command. In batch mode, an error row is written with the message pasted raw after "error,", so a comma or quote in the message breaks the CSV line. The --altitude option also checks for its value by hand, apart from how other commands take option values. Error rows should stay valid CSV, and the option should behave consistently.

When a line fails in batch, the UsageError message is written raw after "error,". Any comma, quote or newline in that message turns the row into extra fields or a broken record, and a program reading the output then gets a malformed row. The fix is to pass the message through CsvField from the shared text utilities, presumably the same quoting the other CSV output uses. That seems better than writing a second escaper here. A test should feed a batch line whose error message holds a comma and check that the row parses as exactly two fields.

In RunPsy, --altitude checks i + 1 against args.size() itself and throws its own message. I'll use TakeOptionValue(args, i, a) from option_value.h so this option matches the others. The wording of the missing-value error will probably change from "--altitude needs the altitude in m", so I still need to check how that helper words it and whether any test expects the old text. It should also advance i past the value.